The sources have drifted from what the project's code formatter produces. Some long table entries in the web controls test are hand-wrapped, and a short arithmetic expression elsewhere is split across lines that it would fit on. Bring these files in line with the formatter so format checks stay quiet and later changes carry no whitespace noise. Behaviour must not change.

The PadCase table in the PadsCloseTheConsolesLinesByPosition test mixes one-line entries with three entries that are hand-wrapped: "bottom is X, and fires in the game", "d-pad up and left close the corner" and "stick toward down-left". Each of those puts its name, the pad state and the bool on one line and its Lines(...) on the next. That is not how the formatter lays out a braced initializer that overflows. It puts each member on its own line. The entries that fit on one line stay as they are. The same pass joins the ReadTicks return expression onto one line, which suggests the line limit is probably wider than the old wrapping assumed. I am taking the formatter's output as it is rather than hand-tuning a layout, because any manual choice would just be undone on the next run.

Nothing semantic changes. The case names, the Buttons values, the stick axes, the in-game flag and the expected Lines all stay exactly the same, and the 576/78125 split in ReadTicks keeps its grouping. The existing test is the check: it should still pass unchanged, and running the formatter again afterwards should leave these files untouched.